When readable results are requested, the statistics counts still fill their own tables of systems and browsers for every line. The readable results then build those tables again from the whole agents. The wanted outcome is that this duplicated per-line work stops in that case, making the reading faster. Every other statistics table must stay exactly as it is.

Today `ComptesJournal::lire` calls `Cumul::ajouter` for every line. It counts all text tables through `compterTextes` over the full index sequence, systems and browsers included. When `resultatsLisibles` is on, both `analyserJournal` and `analyserFlux` attach `comptesLisibles` to `comptes`. The readable tables of systems and browsers then come from the whole agents, so those two lookups per line are wasted. I am adding a setter next to `partagerFil` and a boolean member defaulting to false, so existing callers keep the full tables. `lire` picks a templated `ajouter<avecAgents>`, branching on the flag once per line. When agents are skipped, it counts only the provenance and file tables.

One edge case: `cles.systeme` and `cles.navigateur` still read `numeroDernier` from the untouched tables. I should check what those values are when the tables stay empty, and whether the readable counts depend on them. Both callers must set the flag before `commencer`. A test should confirm that with agents skipped, `statIP`, `statTaux`, `statPrecedent` and `statFichier` match a plain `calculerTables` reading across cut points.